Today, saving a resource overwrites its stored row even when another workstation has changed or deleted it since it was loaded, so edits made elsewhere are silently lost. A save should store nothing in that case, and it should tell the caller why nothing was stored.

Right now ClsResource::Save runs a plain update keyed on ResourceId. It returns 0 only when the statement is refused, and the caller cannot tell the reasons apart. I want the resource header to keep a StoredRow for tblResources/ResourceId, filled by Load through Take and cleared by InitBfr, and to record a SaveProblem that the caller reads through LastSaveProblem. Save returns 0 with a reason, or the identifier with None. The group, task and customer headers get the same pattern, so the resource should match them rather than grow its own flag or return code.

Edge cases: after a fresh insert, the row snapshot is cleared, so a later save only checks that the row still exists. A Deleted result zeroes m_resourceId, so the next save inserts the resource as new. The implementation file delegates the update to RowUpdate. Tests should cover edits made elsewhere, deletion, and refused statements.